The server browser today only receives plain text lines for the list of servers. When the list fetch fails, the browser shows nothing useful: the status just says "Could not get list of the servers" and the list stays as it was. Users cannot see which listed servers are compatible or how fast they respond. The browser should get structured server entries, fall back to the last known list when the fetch fails, and show each compatible server's ping as it arrives. A silent server must never stall the lobby or a race.

Right now StepServerList fetches the list into a vector of strings. On failure it sets the status, flags error_, and returns. On success it posts a clear and then one line per entry to a LineList. The browser therefore gets only text, with no compatibility information, no ping, and no fallback. The fix is to hand the client a ServerBrowserView instead of a LineList. RefreshServerList and serverView_ change accordingly, and so does SetLists in the menu network interface and its implementation. The unused ConnectToListedServer(int) override also goes away there.

When FetchServerList fails, I still set the status and error_. After that I try transport_.LoadCachedServerList. If the cache also fails, the view gets ShowListFailed with the same message, posted to the main thread. If the cache loads, I show those rows with a cached flag so the UI can mark them as stale. Once rows are posted, I collect the compatible ones as ping targets. Incompatible servers are not worth probing.

Pinging must not run on this client thread. A server that never answers would otherwise block every later state step, lobby and race included. So a ServerPinger member owns that work, and each result is posted back as ShowPing(host, port, ms). Shutdown has to call pinger_.Stop() before joining, so no callback runs after teardown. The callback captures `this` and the raw view, so Stop must really wait for its workers; I'll check that it does. Tests should check that a failed fetch with no cache calls ShowListFailed and shows no rows. A failed fetch with a cache should call ShowServers with cached set. Only compatible rows should get pinged, and Shutdown should return even with an unresponsive target.